When a document's e-invoice data are saved, bank-transfer payment rows store the seller's bank name and IBAN as they were that day. If the company later changes its bank or IBAN, those documents keep showing and building with the stale account. The rows should always follow the current company account.

StoreEInvoiceFormState packs the form with BuildEInvoiceFormState and writes the result into sFattutaPa. Payment rows that FillSellerAccount filled from the company data are packed with their bank and IBAN filled in, so the document keeps a frozen copy of the account. I want such rows kept empty in the stored state and filled again whenever the state is read. So before packing I work on a copy of the form and blank any MP05 row whose bank and IBAN match the seller's current ones, leaving rows that name some other account untouched. Readers such as DescribeDocumentPayment then refill the rows through FillSellerAccounts.

Older documents still hold the filled-in form. Comparing only against the blanked state would mark each of them whose rows hold the seller's current account as changed, so I also treat a stored value equal to the unblanked state as no change. Tests should pin down that a matching MP05 row is stored blank, that a foreign IBAN is kept, and that an old stored state does not count as a change.